The hex viewer's find panel currently drops onto the window as a plain styled-panel box with a flat filled background. It doesn't look dropped over the window at all. It should look like a menu lying on top of the view. Around the edge there should be a soft shadow made from the window's own pixels beneath the panel, darkening toward the panel over a few pixels. Inside that should be an area in the menu colour, outlined like a menu, that holds the controls. The controls must not overlap the shadow. This matters for a consistent, polished look alongside other drop-down panels.

Right now TfrmHexViewerFind is a QFrame that fills its own background (setAutoFillBackground(true)) and draws a styled frame. Its fixed size is 340 by 240, and a QGridLayout puts the controls in with default margins. Nothing knows what lies under the panel, so it can't shade the window behind it. I'll give the panel a PrepareInfo that takes an image of the window's pixels under its rectangle. The caller grabs that image before showing the panel, and I'll still check how the hex viewer window does this. PrepareInfo builds a cached QImage: DrawShadowFrame from uBitmaps shades the edge, and an inner rectangle inset by a 6-pixel kShadow is filled with the Window palette colour and outlined in Mid, like a menu. paintEvent then just blits that image. Caching once per drop means a repaint doesn't redo the shading.

Edge cases come first. If bmpBack is null, or the panel is no bigger than twice the shadow in either dimension, I drop the cached image. I also restore the styled frame and auto-fill so the panel falls back to its old look, and paintEvent defers to QFrame in that case. When the image is valid I switch to NoFrame and turn off auto-fill so nothing paints over the shadow. The grid layout's margins have to become kShadow + 8 at the sides and kShadow + 6 at the top and bottom so the controls sit inside the inner area. The header also needs a Background() accessor, QImage member, the paintEvent override and an updated comment.

The test should pin down the ramp. It grabs the window under the panel's geometry with the panel hidden, shows the panel and grabs it. It then checks that column k from the left and right, and row k from the top and bottom, match the underlying pixel darkened by (k+1)×8 percent, with k at 0, 2 and 5. A point inside the shadow below the controls should hold the Window colour.